Exporting a list to a file currently takes the format as a bare integer that the function range-checks and casts. Callers can pass any number, and that lets meaningless values through. The export entry point should take the export format type directly, so only real formats can be requested and the silent rejection goes away.

Right now exportGridToFile takes an int. It returns false when the grid has no model or when the int is outside 1..3, and otherwise casts the int to ExportFormat before building the suggested file name and the save dialog filter. That range check exists only because the parameter is untyped. It also quietly ties the function to the enum's numeric values. Once the parameter is ExportFormat, the bounds check and the cast both become redundant. The null-model check still matters, and the rest of the function stays as it is.

Callers have to change with it. The contract lists' exportGrid moves from int to ExportFormat, which probably means the export menu's actions pass enum values instead of numbers. The same cleanup fits showSettings and the column settings dialog, which should take ColumnSettings::Mode. A test should pin down that each format produces its own extension and filter in the save prompt, and that a grid with no model still returns false.